The rule for what an instance search returns is written out twice in the built-ins: the found instance's id, or noone (-4) when nothing is found. The collision built-ins (collision_point, collision_circle and the shared shape search) carry their own private copy, and the instance built-ins carry another. There should be one shared definition, so that every search built-in answers the same way and a future change to that answer cannot make the two copies drift apart.

In this file, an anonymous-namespace helper called IdOrNoone turns a CInstance pointer into a double. A null pointer becomes FUNCTION_TARGET_NOONE and anything else becomes GetId(). SearchShape, Builtin_CollisionPoint and Builtin_CollisionCircle all send their result through it. The instance built-ins file has an identical helper in its own anonymous namespace, used by instance_find, instance_position, instance_nearest, instance_furthest and instance_place. Two copies of the same rule is the only problem here, since they behave the same today.

I will move the definition out of the anonymous namespace in the instance file and rename it Game_IdOrNoone, to match the naming of the other game helpers. Its declaration goes in the shared header next to Game_IsLive, with a comment saying it answers the id or noone (-4). Then I can delete the local copy here and switch the three call sites to it. I could keep the helper in the collision file and export it from there instead. But the instance file already holds the other search predicates, such as Game_IsLive, so it is the better home. This file probably already includes that header for Game_IsLive or related helpers, but I should confirm the declaration reaches it.

Behaviour must not change. A null result should still give exactly the noone value, and a hit should give the instance id as a real. A test should run collision_point, collision_circle and a rectangle or line search, both missing and hitting, and check for -4 on a miss and the instance id on a hit. It should also check that instance_place and the related built-ins still answer the same way.